The settings window has no way to turn the program's Explorer integration (its shell relations such as file associations and context-menu entries) on or off. People must run a separate step or edit things by hand, and nothing shows whether a relation is really in place. The sheet should get a page for these relations. Apply should register or remove them at once. When another program already holds a relation, Apply should ask before replacing it, defaulting to No. It should report any change that fails. Afterwards the saved settings and the page should show what is actually registered.

Today `CUtilitySheet` builds four pages: encryption, decryption, password and version. `OnSheetApply` copies each created page into `m_edited` and then calls `SaveIfModified`. The relation flags already exist in `AppSettings`, and `vpkapp::ShellRegistration` can already compute and write the changes. The sheet just never reaches either of them. So I add a relation page built on `m_saved`, placed before the version page. I also pass the registration into the constructor as a pointer, and the settings run mode supplies `&context.registration`. A null pointer skips registering, which keeps the sheet usable where no registration object exists.

The order inside Apply matters. I copy the relation page into `m_edited` only if that page was created. Then I call `m_registration->Apply(m_saved, m_edited, ask)` before saving. The idea is that the registration leaves in `m_edited` only what really got registered, so the file never claims a relation that failed. I still need to confirm that `Apply` behaves this way. The `ask` callback formats `IDS_RELATION_TAKEN` with the holder's name in a yes/no warning whose default button is No. Failures go through a shared `FailureText`, which the unregister run mode can reuse. That text gives the key or shortcut on one line and the system's reason on the next. If the system has no text, it falls back to the error number.

After a successful save, the relation page must show the outcome, for example a box unticked because its write failed. `CSettingsPage` fills its controls only in `OnInitDialog`. I split that into a private `Fill` and add a public `Reload` that refills only if the page exists, so it never touches a page that has not been shown yet. Tests should pin down four cases. Declining the takeover leaves the flag off both in the file and on the page. A forced failure produces the two-line message. A null registration still saves. An untouched relation page registers nothing new.